When the announcer speaks with an installed voice, place names are often misread. Open JTalk, for example, reads 三日市 as みっかし rather than みっかいち. The spoken announcements in the application should use the readings from the installed place-name gazetteer, just as the say tool's explain output can. Loading that data must not delay the windows appearing at startup.

Today main builds the speech engine factory from the voice channel, the installed voices, makeInstalledVoice and the per-user speech.conf path. The text goes to the voice exactly as the tape gives it, so whatever the voice's dictionary guesses for a station or town name is what passengers hear. The gazetteer-based place-name reading already exists for the say tool. The application just never uses it. I'll construct one GazetteerFile in main and pass a readPlaces callable into BackgroundSpeechEngine::create that calls withPlaceNames(text, gazetteer, voice). The callable takes the voice as an argument instead of being bound to a voice up front, because place-name reading depends on what the speaking voice itself would say: a voice's own reading stands when the gazetteer lists it. So it has to run with the voice that actually speaks.

The gazetteer is only read by the worker on its first text, so constructing it must stay cheap and lazy. The lambda captures it by reference, which is fine because it lives in main for the whole run. The engine's create signature and worker must gain the extra parameter. The test should check three things: the step runs off the calling thread, it gets the speaking voice, and the result is cached under the original text the tape asked for, so ready() still answers for it.